Movies shown in the player window and in the builder's preview ignore the keyboard. Key listeners, clips' key events, buttons' key conditions, Tab focus and typing into input fields never get any input. Keys typed into the player window and into the preview should reach the movie. The live wallpaper should still never take keys. The preview should only react to the pointer once it has been clicked and holds the keyboard.

MovieView today passes only pointer messages to the movie, and a child view only when SetTakesPointer is set. It has no path for WM_KEYDOWN, WM_CHAR or focus changes, and it never asks for keys in WM_GETDLGCODE. A dialog host such as the preview therefore keeps Tab, arrows and Enter for itself. I'll add two per-view switches, SetTakesKeys and SetPointerNeedsFocus, both off by default so the wallpaper behaves as before. A key or focus message goes to OnKeyMessage, which returns true when the movie consumed it. The player window turns on keys. The preview turns on pointer, keys and pointer-needs-focus, so an author's stray mouse move doesn't drive the movie until they click it.

Edge cases: a left press has to call SetFocus before the focus check, so the first click both focuses the view and reaches the movie. WM_CHAR arrives in UTF-16, so characters outside the BMP come as surrogate pairs. I'll hold the high surrogate in highSurrogate_ until the low one arrives. WM_GETDLGCODE must claim all keys only when takesKeys_ is set. Tests should replay key, text and focus events through the player and check what the movie does with them.